When TALVEK_DATA_DIR is set to a relative path, the CLI resolves it against its own program folder, because it changes into that folder at startup. The user's launch directory is ignored, so "audit show" reads or creates the wrong data folder. A relative data folder should mean the one under the directory the program was started from.

Today ProgramSetup::ResolveAppDataFolder reads TALVEK_DATA_DIR, only appends a trailing slash with withSlash, and passes the string on as is. The program then changes its working directory to its own folder, so any later use of that relative string resolves there and not where the user started it. Absolute paths are unaffected, which is probably why this went unnoticed. The fix is to turn the value into an absolute path with QFileInfo::absoluteFilePath at the moment it is read, before the directory change, and only then add the slash and call ensureFolder. I prefer this over reworking or delaying the directory change, because other code probably depends on it, and a short comment can say why the conversion happens early. The fallback branch, used when the variable is empty, keeps its present logic.

The test should pin down real behaviour. It seeds the audit log and sets TALVEK_DATA_DIR to just the data folder's own name. It runs the CLI with its working directory set to the data folder's parent and expects "audit show" to exit with ExitOk and list both seeded entries. That needs QFileInfo and QProcessEnvironment in the test file.